Every new analysis result throws away the whole best-shot candidate list and rebuilds it from every burst. With many bursts that is wasted work. It should redo only the bursts whose scores moved, and it must still give exactly the same list as a full rebuild.

Right now bestShotCandidates asks bestShotCandidateCache.candidates(key, builder), and on a miss it calls ImportGallerySorter::bestShotCandidates over all bursts. That call picks the best shots of each burst and then sorts them all globally. Each analysis result is a new revision and so a new key, which means one score change on one photo recomputes every burst. The sorter can be split into two steps, picking per burst (bestShotCandidatesOfBurst) and the global sort (sortedBestShotCandidates). So I can give the model a builder_ that remembers the candidates of each burst per limit from its last build, re-picks only bursts that changed, and re-sorts. When nothing moved, it can return the list it gave before.

For that, the cache call has to split into lookup and store, so a miss can hand the result to builder_.build while builds_ still counts misses. The model also has to expose builder() and sharedBestShotCandidates for tests. Returning a reference means callers must copy before the next lookup replaces the entry; the rail warmup copies only the first cards. Tests should check that the incremental list equals a full rebuild for every limit and both orders after analyses and after ratings or picks, including that marked records carry the mark. They should also check that a "processing" result, which moves no score, picks and sorts nothing again and hands back the same list.